On desktops where Kestavon cannot grab its hotkeys itself, users want to bind a key combination in the desktop's own shortcut settings and have it do what Kestavon's hotkey would. Today there is no command-line way to ask the running Kestavon to run a key's stroke. Users want "kestavon --jump KEY" for that. It should count like a normal stroke, and its exit status should say when nothing is bound to the key.

Right now the app lifecycle test covers three things on the test display. A stroke still runs after the window is closed. A second start with no arguments gets status 0 and shows the first instance's window. "--quit" ends the instance. A later start reaches the running process through the single-instance socket, but it can only ask for show or quit. I plan to add a jump request on that socket. The caller waits for the answer, and the running instance hands the key to HotkeyMonitor::jump. That function looks the key up in the bindings and queues the same stroke execution a hotkey would. Doing it in the running process, rather than launching the bound app from the new process, keeps one place for stroke handling and counting.

For the end-to-end test, "--jump 1-q" should exit 0 and move the jump count from 1 to 2, the same counter the real hotkey raises. "--jump 2-a" has nothing bound, and the test expects exit status 3. A jump must also not bring up the window. The socket-level tests check that, and they also cover jumping when no instance is running.